Feedback reports that the app saves on disk take their permissions from whatever file-creation mask the process runs under. With a loose mask, the reports folder, each report folder and the files inside (message, diagnostics, crash dumps) can be readable by other users on the machine. Saved reports should belong to the user alone: folders owner-only, files owner read/write only. A "reports" folder that the user has made a link to another folder must keep working, and the folder it points to must keep its own mode. Crash dumps should be attached only when they are regular files: never a link to some other file, and never a FIFO, which would block the report.

Today save_report creates the reports folder, a per-report folder and one file per attachment plus message.json. The modes come from the process umask, so under a umask of 0 everything comes out open to everyone. collect_attachments takes the diagnostics text and then reads each listed dump path by name. It probably follows a symlink to whatever file it points at, and it opens a FIFO and waits on it. A link placed where a dump should be (pointing at a key file, say) would be copied into the report, and a FIFO would hang report creation.

The fix has to set modes explicitly instead of relying on the mask: 0700 for the reports folder and for each report folder, 0600 for every file written into a report. Folders that already exist with a looser mode should be tightened. Tightening by path, though, would follow a link, and the linked-folder case shows why that matters. If the user has made "reports" a link to a folder of their own, that target must keep its 0755. The data-folder helper that creates private folders probably refuses a symlinked path, so save_report probably needs to fall back when "reports" is a link: still write into the target, but leave the target's mode alone. The new report folder inside it still gets 0700. For attachments, each dump should be accepted only if it is a regular file, checked without following links (lstat-style, or opening with no-follow and then checking the file type). Anything else is skipped quietly, and the remaining dumps are still attached. The crash-text writer and read_tail get the same kind of treatment, so the whole feedback path behaves the same way.

Edge cases: the umask must not matter, so the test of the saved report's modes runs with the mask set to 0, the worst case. A report folder the app created with the default mode earlier must end up 0700. The attachment order must stay diagnostics first, then dumps in the order given. Skipping a link must not stop the loop from reaching a valid dump later in the list.

The tests should pin down four things. With the mask at 0, reports() and the saved folder are 0700 and message.json, diagnostics.txt and crash-1.dmp are each 0600, and the dump's content is intact. With "reports" as a link to a 0755 folder, saving still succeeds, message.json reads "{}", the saved folder is 0700 and the target is still 0755. Given a symlink and a FIFO, collect_attachments returns only diagnostics.txt. Given a symlink followed by a regular dump, it returns two attachments, the second holding "dump".